The number/text conversion source still has long one-line statements and compressed brace bodies. Examples are the range-check-and-return in truncateToInt, the whole isBlank predicate on one line, and the digit-collecting loops in textToDouble written as single lines. The rest of the codebase is being brought to one consistent formatter style with a fixed line width. This file should match that style so diffs stay clean and the formatter reports nothing, with no change in behaviour.

This file has a few lines that the project's formatting style rejects. In truncateToInt, the early return of the int32_t minimum sits on the same line as the range check. That check compares against -2147483649.0 and 2147483648.0, and its negated form also rejects NaN. isBlank is one long line. In textToDouble there are three while loops that copy digits into `number` or `exponent` and bump a counter, and each is written inside a brace pair on a single line. The other files going through the same pass show the rule: long conditions put their return on the next line, and brace bodies with several statements are split one statement per line.

I'm reformatting only: line breaks and brace placement, no logic. Short one-liners that already fit, like isDigit and the `if (digits == 0) return 0.0;` guard, stay as they are. Changing behaviour would mean touching the NaN-rejecting range check or the 'e'/'E'/'d'/'D' exponent handling, and a style pass is the wrong place for that.

The main risk is accidentally moving a statement out of a loop body. In particular, `++digits` and `++expDigits` must stay inside their loops, or the digit count that decides the 0.0 return, and whether the exponent is appended at all, would change. Existing conversion tests should pass unchanged. The useful ones to keep pinned are NaN and out-of-range input to truncateToInt, text with no digits, and an exponent marker with no digits after it.